Writes that put several files in place together leave their own temporaries and lock files behind when the process is killed partway through. Nothing clears those leftovers today the way leftovers from single-file writes are cleared, so dead files pile up in the export and conversion folders. The next write into a folder should remove whatever no live writer can still be using. It must never touch a batch that is still running or just starting, and never touch files whose names only look similar.

The current cleanup covers only single-file writes. Their temporaries are named ".NAME.<pid>-<n>-<8 hex>.tmp", and each writer locks its own temporary while it writes. A leftover goes when nobody holds its lock and either its process is gone or it is older than the stale limit. File batches work differently. Their files carry the token "hotaru-<pid>-<8 hex>", and each folder gets one lock, ".<token>.lock", rather than one lock per temporary. So a temporary's fate follows the batch's lock in that folder. I want the same rule for both kinds of write, and I want one test to state it.

The lock cases are where mistakes would happen. A lock nobody holds but whose process is alive and whose file is fresh may sit in the instant between being created and being locked, so it stays. If that same unheld, fresh lock already has temporaries beside it, the batch has started and then ended, so it is not in the making and everything goes. An unheld lock older than the stale limit goes even when its pid is alive, because the number was probably reused. A held lock stays, and so do its temporaries, even when the pid looks dead, since the number may mean nothing in this process's view. A temporary from a dead pid with no lock left goes.

The test should pin down each of these cases with one entry per file. I add a small helper, batchName, so the names stay readable. I read the case fields as name, age, whether the test holds a lock on the file, and whether the file should be removed; that reading of the existing struct still needs checking. The test also needs negatives that must survive: a token with non-hex digits, and a name missing the leading dot.